Every service catalogue unit, WS_MDE among them, names its interface and type tables with the same generic names, `interfaces` and `types`. Those names say nothing about which unit a table belongs to. I want each unit's tables to carry names tied to that unit, so they can be told apart across the catalogue when reading code, debugging or searching.

Right now WS_MDE keeps its `interfaces` array (the single IZQV row) and its `types` array (NFeStruct and related rows) in an anonymous namespace, and passes both to the `WS_MDE` UnitRow. Because the namespace is anonymous, the identical names in other units probably don't clash at link time. They are still ambiguous in a debugger, in symbol listings and in a text search, and they would collide if units were ever combined into one translation unit. The fix is to prefix each array with the unit's own name, giving WS_MDEInterfaces and WS_MDETypes.

The per-interface operation tables already follow a descriptive pattern, such as IZQVOperations. Prefixing with the unit name keeps things uniform even for units that have no types table and pass `{}` instead. The row contents, the namespace and the Registration::InterfacesOnly value stay exactly as they are. The other units, WS_CEP, WSMDFe, WS_PamCard and the rest, need the same rename, and any other reference to the old names in this file also needs a look. Behaviour doesn't change, so a build is the main check. A registration test could confirm that WS_MDE still exposes IZQV and NFeStruct.